The Qt message box always lets Enter press whichever button Qt picks by default. For questions where a destructive answer comes first, a stray Enter can confirm the wrong thing. Callers need to be able to ask for the safer choice as the default: Cancel, No, or Don't Save.

Today QtMessageBox::Show takes only the text, title, buttons and icon. It has no say over which button Enter presses, so the QMessageBox falls back to Qt's own choice. The fix belongs in the MessageBoxService interface, because the default is a per-call decision. I'll add a default-button argument to Show there and to this override. I'm keeping it to "first" or "second" rather than naming a concrete button, so one value works across every buttons layout. The second button is always the safer one: Cancel, No, Don't Save.

Every other implementation of the service has to take the new argument, and so does any test double. Each caller needs a look to pass a value. The Qt side probably maps the choice to setDefaultButton on the matching QPushButton. For a single-button box, "second" has nothing to point at and should fall back to the first. A test should pin which button is the default for each buttons layout under both choices.